Stations now take several serial lines, and each history snapshot records the line it came from. The snapshot history view and its search, though, still select every column. That means a new line column would appear in the history grid, and any code that reads snapshot rows by position would shift. The history rows, their search and their export should keep showing exactly the columns they always have, in the same order, while the line is still stored.

Right now HistoryTable knows a snapshot table only by its name, its time column (CreateTime) and its filter column (dizhi). search() builds "select * from" the table. HistoryRows probes the column names with "select * from … where 0" and pages with "select rowid,* …". Once Historydata gains a line column, every one of those queries picks it up. The grid grows a column no one asked for, and anything positional, such as the CSV export, sees an extra field. I want the table object itself to carry the select list, so every query built from it agrees. Patching each query site separately would let them drift apart.

I'll give the constructor a fourth argument, columns, defaulting to "*" in the header, so operationLog() keeps its current shape. I'll expose it through columns(). snapshots() will pass the explicit list from dizhi through CreateTime, which leaves out the line. search() will use "select %1 from %2" with the list, and HistoryRows will use the same list for both its probe and its page statement, keeping rowid first. The CSV fixture's insert has to name its columns now that the table has one more. Tests should check two things: search, paging and export of Historydata yield exactly the old eleven columns in order, and the operation log still selects everything.